Several screens copy text to the clipboard (a booking's client email, a client's email, client history, a quick quote). Each does it its own way, repeating the same clear-then-set steps against Qt directly. That should be one shared behaviour, so it stays consistent and can be changed in one place.

Right now ViewBooking::copyEmailToClipboard fetches QApplication::clipboard(), calls clear(), then setText(address). ViewClient::copyEmail, ClientHistory::copyToClipboard and QuickQuote::copyQuote repeat the same three steps, and QuickQuote goes through QGuiApplication instead. The problem is duplication. Each view reaches into QClipboard itself, so any change to how we put text on the clipboard has to be made in several places. It also can't be faked in tests. Other platform concerns already sit behind headers under platform/, such as Ui, Database and Clock.

So I'm adding a platform/Clipboard.h with a static Clipboard::setText and routing all four callers through it. I'm dropping their QClipboard includes but leaving the QApplication includes, which the files may still need for other things. The helper should keep the clear-then-set order so behaviour doesn't change. The message boxes after copying stay the same. A test should check that Clipboard::setText puts exactly the given string on the clipboard, replacing what was there, including an empty string.